A small JPEG can be built to hold hundreds or thousands of tiny scans. A progressive file normally has about ten. Each scan makes the decoder go over the whole picture again, so such a file takes far longer to load than its size suggests. Files with an unreasonable number of scans should be refused as damaged, like other malformed files, and a test should cover this.

Today `walkJpeg` only records whether it has seen a scan, through the boolean `sawScan`. That check lets it report "it ends before its image data" when the end-of-image marker comes first. Nothing limits how many 0xDA markers follow, so a file can repeat a cheap refinement scan endlessly and keep the decoder busy. I'll replace the boolean with a counter. The end-of-image check becomes `scans == 0`, and each new scan increments the counter and fails with a "more than N scans" damaged error once it passes a fixed ceiling of 256. That is well above the roughly ten scans a real progressive file has. I'm putting the limit in the marker walk rather than in the decoder because the walk already rejects damaged files before any decoding starts. I'm making it a constant rather than a field of `AssetLimits`, since no sensible asset needs more.

The test takes the quadrants progressive JPEG and keeps everything before its last scan. It then repeats that last scan 300 times with its trailing end marker stripped, and closes with a single 0xFFD9. The result is a valid-looking file past the limit. It should fail with errorFileFailedToParse and a message mentioning "scans". The existing cases still pin the zero-scan path.